Zip archives made on Unix by Info-ZIP store non-ASCII member names as plain UTF-8 without setting the UTF-8 flag. We read those names as code page 866, so Cyrillic names come out garbled. Such names should be read as UTF-8 when they are valid UTF-8. Names we write back in 866 must not then be misread by other tools as UTF-8.

Today `decode_member_name` treats a name as UTF-8 only when the local header has `kFlagUtf8Name` set. Everything else goes through `oem_to_ansi` as code page 866. The fix is to also use the host byte of "version made by" in the central record: if it says Unix and the name is valid UTF-8, decode it as UTF-8. Otherwise fall back to 866, so a real 866 name from a Unix host still works. That byte lives only in the central header, so decoding and the `zip_member_name_is_safe` check have to move until after the central record is read. The NUL check can stay early. On the write side, `zip_write_directory` copies the central header. A re-encoded 866 name under a Unix host byte would be misread, so for non-ASCII names I set the host to MS-DOS and keep the low byte.

In the test helper, `BuildZip` writes a fixed 20 for "version made by". I make it a `ZipSpec` field, `made_by`, defaulting to 20, so tests can build Unix-made archives. The tests should pin down three cases, all with a Unix host and the first two with no UTF-8 flag:
- A UTF-8 name decodes as UTF-8.
- An 866 name still decodes as 866.
- Copying with headers gives a DOS host byte while keeping the version byte, 30.